The fuzz harnesses put single-line `if` statements on one line, with the `std::abort()` or `return` right after the condition. This does not match the project's brace-less style, where the body sits on its own line. Reformat the harnesses to match, so they read consistently and diff cleanly, without changing behaviour.

In the value-list harness, every guard puts its body on the same line as its condition. That covers the check against `kbs::valuelist::MaxValues`, the carriage-return check on each value, the early `return 0` for empty or truncated input, and the round-trip comparison of `again.values` with `lines.values`. The other harnesses do the same, for the filter conversion, the decode/encode round trip and the rule loop. It is purely a layout problem. Moving each body to its own indented line, still without braces, matches the intended style with the smallest churn. Adding braces would also work, but that changes more than the style calls for.

Nothing semantic may move. The conditions, the order of the checks, the write-then-read round trip and the catch of `kbs::AppError` all stay exactly as they are. The change needs no new test. It is enough that the fuzzers still build and behave as before on their existing corpora. Probably a formatter config exists or is worth adding so the layout stays this way.